Network transfers on the simulated machine can hang for a very long time when a server stalls, answers late or trickles data. Since a run holds the instance lock, one such server holds every later run back. Transfers need a deadline and a minimum-speed floor. Tests must be able to shorten these limits per machine, through a [Network] section in the machine file, so a slow-server test finishes quickly.

The machine-file parser only knows a fixed list of sections: SYSTEM, ENVIRONMENT, SPECIALFOLDERS, SERVICES, PROGRAMS, FILEVERSIONS, CLOCK, FAULTS, DENIED, SIGNATURES and WINDOWS. Any other section is rejected with "unknown section". Transfers are getting a file deadline, a page deadline and a bytes-per-second floor measured over a window, all held in `os::TransferLimits` on the machine as `transferLimits`. The defaults are hours or minutes long. A test that meets a deliberately slow server can't wait that long, so the machine description has to be able to override the values. That keeps the override inside the scenario file, next to the other per-machine knobs, rather than in a process-wide setting that each test would have to remember to reset.

I'll add NETWORK to the known sections and give it four keys, FILEDEADLINE, PAGEDEADLINE, FLOORBYTESPERSECOND and FLOORWINDOW. Each is matched against the uppercased key `k`, as other sections do. Each value goes through `ParseUint` and must be above 0 and no greater than `UINT32_MAX`, because the fields are `uint32_t`. A zero window or deadline would switch that limit off in libcurl instead of bounding the transfer, so zero is rejected. An unknown key gets its own "unknown [Network] key" message instead of being silently ignored. Tests should check that each key lands in the right field. They should also check that 0, a non-number and a value past 32 bits are refused, that unknown keys are refused, and that a file without the section keeps the defaults.